Several skyface test files each carry their own private copy of the same plumbing for running the skyface binary. Each copy holds a result struct with exit status, stdout and stderr, a shell-quoting helper, a file reader, a line splitter, and the system() call that redirects output into scratch files. The copies have already drifted slightly, since only one of them can run the program from a given working directory. I want one shared way for tests to launch the program and get its outcome back, so that fixing or extending this plumbing is done once.

Today every skyface test file defines its own Outcome struct plus quoted, readText and lines. Each run helper builds a shell command: it quotes SKYFACE_PATH, appends the argument words, and redirects output to stdout.txt and stderr.txt inside a scratch directory. It then calls std::system, maps the raw value through WIFEXITED/WEXITSTATUS to a status of -1 on abnormal exit, and reads both files back. The Skyface fixture in this file also accepts an optional workingDir and, when one is given, prefixes "cd <dir> && ". The others lack that option. The duplication is the whole problem, and the workingDir difference shows how quickly the copies diverge.

I'll move this into a support header, support/process.h, next to the existing support headers. It gets one runProgram(program, arguments, scratch, workingDir) that returns Outcome. Outcome and lines have to be visible there too, because the tests still use both. Each test's run becomes a one-line forward, so the fixtures' signatures stay as they are and no test bodies change. I'm choosing a free function over a shared fixture base class because one of the callers is a plain namespace-scope function taking scratch explicitly, not a fixture member.

The shared version must keep the working-directory prefix optional, with an empty path meaning no cd. It must keep single quotes escaped as '\'' in paths. Arguments must still pass through as raw shell words, since callers rely on that. Now-unused includes such as sys/wait.h in the callers probably need a look afterwards. The existing tests serve as the check. Exit status, output capture and the run-from-a-directory case should all behave exactly as before across all three files.